Integers in our output, such as scientific-notation exponents, step numbers, line numbers, case-file names and count messages, are produced by std::to_string, which is defined through the C library's sprintf. We want every integer written by one locale-independent formatter of our own, so numeric text stays predictable everywhere.

Inside the decimal namespace the exponent of ScientificForm and NextDecimal comes from std::to_string. Elsewhere the same call builds number parsing input, messages and file names. std::to_string is specified in terms of sprintf, so it goes through the C library's formatting, which is what this namespace otherwise avoids. I'll add one function at the top of the namespace, outside c_library, declared in the header, that writes a long long with std::to_chars. A 24-byte buffer covers 19 digits and a sign, so LLONG_MIN fits. I'll also expose it through IntegerText for the io and runner layers. I prefer this to hand-rolled digit loops in each caller.

Every std::to_string caller then switches over, including the Python bindings and sweep grid code. Those need the number_text include. Some callers pass size_t or uint64_t, which become long long. That is fine while values stay below 2^63, which the kMaxSweepCases limits probably ensure, but it is worth a check. Tests should pin 0, negatives, LLONG_MIN, "e+05" padding, and CaseFileName's zero padding.